The test sources cannot all be compiled together because several files declare file-local player-id constants with short, generic names such as HUMAN, RIVAL, THIRD, RED and BLUE. When those files end up in one translation unit, or next to a shared test header, the names collide and the build breaks. The day-battle encounter tests are one of these files. Each test file's ids should have names that cannot clash with another file's or with a shared helper's. The numeric ids, the scenarios and every expectation must stay exactly as they are, so the suite keeps checking the same behaviour.

The DayBattles fixture declares three player ids in an anonymous namespace: HUMAN = 0x501, RIVAL = 0x502 and THIRD = 0x503. SetUp creates the human player and two computer players from them and makes the human the ui player. The tests then use the bare names throughout. They pass them to sector and site ownership, to game_count_player_encounters, to encounter_get_side_choice, to the nearest-starbase cases and to the defense_player_id check.

An anonymous namespace only isolates names within its own translation unit. If the test files are amalgamated into one unit, as a unity-style build does, or if a shared test header brings in a name like RED or HUMAN, the second definition is a redefinition and the build fails. The sibling tests hit the same problem. The autocombat tests use RED/BLUE/GREEN/ARK. The encounter-acceptance tests use ME/RED/BLUE. The fleet-travel test's local RED/BLUE give way to FLEET_RED and FLEET_BLUE, which it now takes from elsewhere, probably a shared fleet fixture header. I still need to check where those are defined.

I could wrap each file's contents in a uniquely named namespace instead of the anonymous one. That does not help much, though. A file that does "using namespace" on a shared helper namespace, as this one does with autocombat_test, would still see ambiguous unqualified names wherever a helper exports the same identifier. I could also leave the names alone and exclude files from the combined build, but that only hides the problem. Giving each file's constants a distinctive prefix is the smallest change that removes the clash for good. ENCOUNTER_HUMAN, ENCOUNTER_RIVAL and ENCOUNTER_THIRD say what they are and where they belong, and they stay readable in the case tables.

A few things need care. The values must not change. 0x501 through 0x503 stay as they are, because expectations such as defense_player_id and the owner column of the starbase cases compare against them. The lowercase fixture members human, rival and third are pointers, not the constants, so they stay unchanged. PLAYER_KIND_HUMAN is a separate token and is unaffected. The ENCOUNTER_ prefix is shared with enum values like ENCOUNTER_ENGAGEMENT, so I should confirm there is no existing ENCOUNTER_HUMAN, ENCOUNTER_RIVAL or ENCOUNTER_THIRD elsewhere in the project. Otherwise I would just swap one collision for another. The literal 0 owner case in the nearest-sector table stays a literal.

Every reference in the file has to move to the new names. That covers SetUp, including ui_player_id, the deep-space interception test, the side-choice test, the nearest-held-sector table and the sector-contents test with its held, besieged and calm sectors. A missed reference is a compile error, so the compiler will catch omissions. The other test files get renames of their own (RED_ID, VEGA, RED_RIVAL and the like), or, in the fleet-travel test, take FLEET_RED and FLEET_BLUE from elsewhere, so that no two files, and no shared header, define the same short name.

No new behaviour needs pinning down. The proof is that the suite builds when all the sources share a unit, and that every existing test passes with the same expectations as before. This test checks that the interception yields one encounter for the human and none for the third player. It checks the side choices, that the nearest starbase ignores the bare sector, and that the starbase defender is the rival. If any of these shifts, a value changed by mistake during the rename.